The Excel export listing (RELATXLS) carries its own copy of the steps the other proposal reports share. These are asking for the proposal number, checking that the proposal file exists and can be opened, checking its columns, building the index, asking for the "<S>" confirmation and clearing the work area. That copy can drift from the shared reports in wording, layout and checks. The export should behave exactly like the other reports in those steps. It should keep only what is particular to it: the export table it prepares, and the extra PERCENTUAL number column it needs.

RELATXLS handles its preamble by itself today. It draws a "QUAL O ORCAMENTO? " prompt with a text field under the mask "@R X999/99" and returns when the answer is blank. It checks for a refused file name. It creates and opens the export table X<ORC>.DBF in work area 2. Then in area 1 it checks that the proposal file exists, opens it, and runs missing_column. That function wants ORCAMENTO, NORDEM, COMPOSICAO and UNIDADE to be present, and QUANTIDADE, VALOR, BDIN and PERCENTUAL to be of type N or F. After that it builds tables::kIndice, draws a box, asks for confirmation into CONF, and clears rows with clear_work_rows. Failures go through a local fail that writes on row 20, column 3 and waits for a key.

The shared helpers in reports/report_proposal.h probably already do most of this for the other reports: ask_report_proposal, open_report_proposal, show_report_failure, confirm_report and clear_report_area. So I'll call them. I'll drop fail, clear_work_rows, missing_column, the CONF variable, the kLineWidth constant, and the includes for fields.h and indexes.h, which will no longer be used here. I still need to confirm that open_report_proposal covers the existence check, the ABRE call, the column checks the reports share and building the index, and that it shows its own failure message. RELATXLS just returns when it fails.

The one column check left here is PERCENTUAL, because only this listing sums it. The obvious choice is to keep all of missing_column. That would mean checking the shared columns twice and maybe with different messages, so I'll keep a small has_number_column that tests for type N or F. Its failure message keeps the same form as before: "Proposta sem a coluna PERCENTUAL!!!". I should check that the shared check really covers QUANTIDADE, VALOR and BDIN. If it doesn't, those columns lose their guard.

Order matters. The refused-name check still comes first and still says "Arquivo de proposta inexistente!!!". The export table is still created, or emptied, and opened before the proposal is looked for, so a missing proposal leaves an empty X file behind as it does now. I'll write a comment saying that order is intended. Work-area selection stays the same: area 2 for the export, then area 1 before open_report_proposal, which presumably opens in the current area. That needs a look. The final clear after the closing note also goes through clear_report_area. I'll check whether that helper clears the same rectangles (rows 20 and 5 to 18) or something wider.

Edge cases: a blank proposal answer should still return at once, without creating the export file. That depends on ask_report_proposal returning false on blank input, which I'll check. Declining the confirmation clears the area and returns, and no ARQFINAL is made.

Tests should pin down a few things. A blank answer creates nothing. A refused name shows the inexistent message. A locked export file shows "Arquivo sendo usado!!!!!". A proposal missing a shared column fails with the shared message. A proposal with a non-numeric or absent PERCENTUAL fails with the PERCENTUAL message. Anything other than "S" at the confirmation leaves no listing. A full run still renames to ARQFINAL and shows the closing note.